The loads editor has two import buttons: "import from file" and "import from combinations". Today they only show a "not available" message, so users cannot bring load combinations in from a text or .csp file. The file import should work, and the existing dialog test should stop expecting the "not available" message.

Right now the dialog test in this file clicks ButtonImpDaFile and ButtonImportDaCombi and expects the kChiaveNonDisponibile message to be shown. It needs the NonDisponibile header only for that key. Once the dialog really imports, that expectation is wrong. The dialog no longer includes NonDisponibile either. It will open TDlgImportSoll for the import settings and then read the chosen file.

I keep this test narrow. It will cover only what is still true of this dialog: ButtonCalcAutoACI stays hidden and help opens context 104. The header include goes, and the test is renamed to HelpHasItsContext. I won't try to test the import here with this harness's fakes. The real path is exercised end to end in a separate test: the main window's open dialog hands over a queued file, the settings dialog is confirmed with kN, the job is saved, and it is read back. The parsing rules get their own tests for fields, separators and commas. The combinations button still needs a look to see what it does now.